The Modbus slave loader in core words its own fault messages: it takes a string table and turns check findings into translated "file: text" lines. Core is supposed to hand out faults and plain data and leave wording to the language layer. The loader should return the raw findings instead, so that callers (the command-line tools and the try-map window) word them, and the layering rule can hold.

Today loadConfigurationSlave takes a StringTable, runs checkConfiguration, and formats each CheckFault with checkFaultText into the QStringList s.faults. loadBankSlave does the same for the bank decoder's Fault list with builtinFaultText and the native path. Because of this the slavesource file includes core/lang/faulttext.h, and the header forward-declares StringTable. A layering test is going to flag core files outside lang/ and app/ that include stringtable.h or faulttext.h, so this file has to stop wording. My plan is to keep the findings as data: a QList<CheckFault> for a configuration and a QList<Fault> for a bank file. I'll keep them as two lists and not one merged type, because they come from different checkers. A hasFaults() helper covers the places that used to test s.faults.isEmpty(). The "refuse unless serveFaulty" logic stays the same, it just looks at the right list.

The callers need to change too. The modbus command, the poll-plan command and TryMapWindow drop the lang argument and get their strings from a slaveFaults(source, table) helper in words/modbuswords. That helper has to keep the old form: the file plus the check text for configurations, and the native-separated bank path for bank faults. A test should pin down that slaveFaults matches the earlier text, and that the "--serve-faulty serves it anyway" hint still shows only when there are faults.